When the calculator is asked for the whole course (`--course all`) and given `--course-table` and `--plot`, the files stop at the speed characteristic, heat balance and kinematics. The rounded indicator diagram, the dynamics with torque and crankpin loads, and the flywheel produce no table or picture, even though the run computes them. Each of these should also be written to its own file, named after it. The clash check that runs before the calculation should know those same names, so that a clash with `--csv` or `--diagram` is refused before any work is done.

Today `WriteCourseFiles` builds its table list only from the speed, heat and kinematics sections. The plot loop calls the three matching picture writers, one file per section. `CourseFilePath` gets the table count as its file count, for the pictures too. `CheckDistinctOutputs` derives the expected file names from `a.courseSections` one for one, which assumes each section writes exactly one table and one picture. That assumption is false for the later sections. Dynamics yields five tables: the forces, the summed torque, the crankpin loads, a summary and a torque check. It yields four pictures: forces, rod forces, torque and crankpin. Rounded yields one table but two pictures, p–V and p–φ. Flywheel yields two tables and one picture.

I plan to give each kind of output its own ordered list of names, built per section in the order of `kCourseSectionNames`, through `CourseTableNames` and `CoursePictureNames`. The clash check and the writer then share the same names and the same count. The alternative of keeping section names and adding suffixes inside the writer would let the pre-run check drift from what is actually written. The plot writers also become a list of name-and-writer pairs rather than an if-chain, so the picture count is known before any file name is formed.

One edge case is the single-file rule: the path is used as given only when there is one file of its kind. With tables and pictures now counted separately, `--course rounded` gives one table but two pictures. The table keeps the bare path while the pictures get `-rounded-pv` and `-rounded-pphi`. The flywheel tables need the summed torque from dynamics, so that dependency probably still needs a look when flywheel is asked for alone.

The test should run `--course all` with `--course-table` and `--plot` and list the directory. It should find exactly the eleven tables and ten pictures plus the report. The forces table should have a header, 73 step rows and 5 extra rows at the dead centres where the pressure jumps. Every SVG should contain a polyline. The refused-before-run cases should add a `--csv` clash with `t-torque-check.csv` and a `--diagram` clash with `p-rounded-pv.svg`, both reporting "the same file".